While the defect list refills, it keeps every earlier row and that row's texts in memory beside the new rows and their texts. With a large list, memory roughly doubles for the length of a fill. I want the texts of the rows set aside to take far less room while they wait. A row whose texts have not changed should still share them rather than copy them. Reading the rows in their usual order should stay cheap, and a row with no text at all should take no arena room. A failed or retried fill must still restore the earlier list exactly.

Today a ListRow keeps a raw `texts_` pointer into one of the arena's blocks, and `ends_` marks where each text stops. `text()` and `HasTexts` read those bytes directly. On BeginFill the model moves the whole arena into the set-aside state and starts a fresh one. On success, EndFill adopts only the old blocks that new rows still share and then compacts. The old texts therefore stay plain bytes for the whole fill. A raw pointer also rules out storing a block in any other form, because the row would hold an address that stops being valid.

So the first thing to change is what a row holds. It should keep a reference to its block plus an offset inside it, and fetch the bytes through the arena (`ListTextArena::Bytes`) only when it reads. Then a block can be sealed into a packed form on BeginFill and unpacked on demand. The arena class moves to its own header and its code leaves this file, so the row side here only uses the new interface. I keep one arena across the fill and record a mark where the set-aside blocks end. That is simpler than holding two arenas and moving blocks between them. A retry or failure drops everything after the mark, and a success keeps only the blocks the new rows use. I still need to check that the arena's own compaction now copies through `Bytes` and rewrites each row's block and offset rather than a pointer.

The price is that a view from `text()` lasts only until a row in another block of the same arena is read. I spell that rule out in the header. It also explains the note on `HasTexts` that the compared texts must not point into an arena: unpacking could move them. Because all of a row's texts sit in one block, reading them one after another stays valid.

`HasTexts` now checks all lengths before it touches any bytes. A row whose lengths differ never forces an unpack. Only when every length matches and the row has a block does it fetch the bytes and compare them with memcmp. `SetTexts` clears `ends_`, the block and the offset first. If the total length is zero it returns without allocating, so an empty row takes no room. `text()` returns an empty view for such a row, and `HasTexts` answers from the lengths alone. `ShareTexts` copies the block, offset and ends.

In the model, Append should compare against an earlier row only when that row comes next in the set-aside order, or when its block is already unpacked (`TextsAtHand`). Otherwise a list read in another order would unpack a block for nearly every row, which costs more than copying the texts. Clear and SetColumns drop the texts above the mark when rows are set aside, and otherwise they reset the arena. The `<iterator>` include goes, since `std::prev` was only used by the removed arena code.

The arena test that used to reuse the arena now drops all blocks before each row. Its capacity bound becomes per row: no more than the block size or that row's bytes. Each row's subject and cc must still read back exactly. Beyond that, tests should cover a row with no texts, with no allocation and empty views. They should cover `HasTexts` returning false on a length mismatch without unpacking. And they should cover a refill where unchanged rows share sealed texts, including after a retry and after a failed fill restores the old rows.